Check marks in small print are often missed or misread. An eight-row check with a short left arm is rejected outright. A light check blurred at small size is sometimes taken for a heavy one. A check the OCR reads in brackets, such as "(v)" or "[⁄]", is never looked at, because only lone characters are considered. These marks should come back as ✓ or ✔ as their ink shows, with the brackets kept. A dash in brackets should stay as it is, and a plain v in brackets should stay a v.

The check test in `check` today uses one fraction, `armRise`, for two bounds on where the left arm's top row sits. It must rise `armRise * n` below the right arm's top, and it must also sit that far above the foot (`leftTop > n - 1 - t.armRise * n`). For small print of eight rows, a left arm only two rows above the foot fails the second bound, so a real check is lost. I will split that bound into its own tuning value, `footRise`, with a default of 0.15, lower than `armRise`. It also needs an entry in the tuning table so it can be overridden like the others. The heavy decision is a pure ratio, `ink >= heavyRun * n * n`. At small sizes a blurred light stroke reaches that ratio, so I will also require an absolute average of `heavyPixels` (3) pixels per row.

For brackets, `withSymbol` bails out whenever the text isn't exactly one character. I will accept three-character words framed by "()" or "[]", require `seen` to find exactly three glyphs, and examine the middle one. The brackets are re-encoded around the symbol. A dash inside brackets is returned as none rather than run through `arrow`, because "(-)" is ordinary text and not an arrow. Digits in the middle still bail out. The comment on `read` should mention the bracketed form.

The tests should cover these cases. A small eight-row check read as "⁄" must become ✓, not ✔. "(⁄)" and "[v]" must become "(✓)" and "[✓]". "(v)" over a vee must stay, and "(-)" over an arrow picture must stay. The existing cases should keep passing: the heavy check still heavy, and the slash, vee and J unchanged.